When the working folder is deleted while the program runs, proposing a save location from a default file with a relative folder such as "." can fail or throw. The dialog should still open and fall back to a usable folder, the same as CurrentFolder already does.

ProposalFor splits the default file and, when the initial directory exists as a folder, stores fs::absolute of it as the proposed folder. The throwing form of fs::absolute needs the current path. If the working folder has been removed, "." can still pass the IsFolder check, but making it absolute fails, and the error escapes from a place that should only be making a suggestion. CurrentFolder already deals with a missing working folder by returning "/" on error, so I want the same fallback here.

I'll add a small helper that calls the error_code overload of fs::absolute and falls back to CurrentFolder when that fails. Catching an exception in ProposalFor would also work, but the error_code style is what IsFolder and CurrentFolder already use. Falling back to CurrentFolder instead of leaving the folder unset keeps the proposal pointing somewhere real. A test should delete the working directory, pass a default file with a "." folder, and check that the proposed folder comes back as "/" and nothing throws.